Closing the main window while a play or download command is waiting on background work does not reliably end the program at once: the quit only ends the nested wait loop early. Closing should still delete the temporary file and then end the program straight away, and a cut-short wait must not let its caller go on before the work has finished.

Today runWhilePumping starts a worker thread, runs one QEventLoop::exec() and then joins. The worker posts a queued quit to the loop when the work ends. If the application quits while we sit in that nested loop, exec() returns before the work is done and we drop into worker.join() with no event pumping. If the work needs the main thread, that probably blocks for good. The work also refers to the caller's frame. I set an atomic done flag in the worker before it posts the quit, and keep re-entering exec() until the flag is set. The join then only waits for a thread that is already finishing. The flag is stored before the post, so a quit from the work always meets a set flag.

Re-entering the loop alone does not end the program on close. So MainWindow::closeEvent, after deleting the temporary file and accepting, calls a program-end callback when one is set, and then QCoreApplication::quit(). main() sets that callback to the same end-of-program path it runs after app.exec(): programEnding, releaseAppState, flush, _Exit. The window test sets a callback of its own. The window test should check that the callback runs only after the temporary file is gone. A test of runWhilePumping that quits the application during the work, and checks the call returns only after the work finishes, would also be worth adding.